The system log can be narrowed only by the filter boxes and a date range, and the console's search is a plain case-insensitive substring match over lines. On a large site that is not enough to answer "what happened to detector 2-005 last week" or "which faults came from zone 3". I want one search that can name a device (loop-address), a zone, a category, a from/to period and free text, in any combination. It should apply on top of the filter, in the log view, in new records as they arrive, and in the console's search and CSV export.

Today EventLog::Passes checks the filter: it rejects everything when the "none" box is set, lets damage marks through regardless, applies the category boxes and the inclusive date range, and then returns true. The console's Search joins its arguments, lowercases them and matches that text against formatted lines on its own. So there is no way to ask about one device or one zone. The only free-text matching lives in the console, not in the log view. Nothing a user types can be combined with the filter boxes.

I want a parsed search object held by the log next to the filter, not a second kind of filter box. The boxes are a fixed dialog model, while a query is typed text with terms that are ANDed. The structured terms compare only record fields: address, code and date. They belong in the cheap path, so I split Passes into PassesFilter, which ends with the search's field match, and an outer step that formats the event and does the text match only when there is text. Damage marks skip the text match the same way they skip the boxes. A zone term cannot be answered from the record alone, so parsing takes the site configuration and resolves the zone to its devices when the query is parsed. A device is written loop-address, and loop 2 address 5 becomes address 0x105. Dates are accepted both as 2026-01-06 and as 7/1/2026, with the year checked as at least 1900 and month and day range-checked. Category names are matched loosely, using a box's name, its singular, or a unique prefix.

There are several edge cases. The text must match the whole displayed line, including a record's extra text, so "level: 40%" finds the fire record that carries a level. Text matching ignores case. An unknown device is not an error; it simply finds nothing, and the view has to be told the list is now empty rather than keep stale rows. Setting the filter must not drop the search, and clearing the search must not drop the filter. Records that arrive later go through the same Passes, so they are searched too.

Other code has to follow. The console's search command has to parse the same syntax and report parse errors. The events --csv command takes an optional search, and both share one loader. The command help text needs to describe the terms.

The test should load five records across three devices and several codes. It should put two detectors into zone 3 in a site config and check each term alone: device, zone, category, a from/to period given in both date forms and inclusive at both ends, and case-insensitive text. It should then check combinations, and that an unknown device empties the list and the observer sees zero. Next it should check that an isolates-only filter plus a device search leaves one row, that the filter survives clearing the search, and that clearing the filter restores all five. Finally, with a category search active, newly displayed records should be filtered and announced to the observer as well.